Tests that run a backup or restore currently install a temporary application folder by overwriting the program-wide AppFolder and restoring it on teardown. They also hand runs a bare logging callback, with message boxes going straight to the platform. Runs now receive their application folder and a host object explicitly. Test support must fit that model: a temporary folder that is only a path, and a windowless host.

Today ScopedAppFolder makes a temp folder, links the real 7z into it unless withArchiver is false, and swaps the global AppFolder for its lifetime, saving the old value in m_previous and putting it back in the destructor. Runs used to take a LogSink lambda, as the benchmark's BackupRun walk still did with an empty one. Runs are moving to a RunHost interface, with log() and showMessage(), plus an explicit appFolder string. So the global swap becomes pointless and hides the dependency. I drop the destructor and m_previous, keep the TempDir and the symlink in the constructor, and let callers pass path() along.

For tests without a ProgressWindow I add LogHost, a RunHost whose log forwards to an optional std::function and does nothing when it is empty. Its showMessage goes to platform::showMessage, so ScriptedMessageBoxes still intercepts boxes. The header needs store/RunHost.h and <functional>. A test should confirm that log lines reach the callback and that scripted answers come back through showMessage. Callers that relied on AppFolder being set implicitly probably need a look so they pass the path themselves.